The "during a check" test step is unreliable. It asks for a mail check once and assumes one starts. When the request comes right after an earlier check, the app may ignore it, and the step then probes menu commands while nothing is running. The step should make sure a check is really under way before it tries commands, and should report clearly when it never sees one.

At present `duringCheck` waits for the commands and calls `triggerAction` on "REVISARBUZONESDECORREO1" once. It then collects the menu items it tried, assuming a check is in progress. A check requested just after another may be let pass, because of the pause that follows a check. In that case the rest of the step runs against an idle tray, and the test proves nothing about behaviour during a check. The sign I can observe that a check is running is that the tray action for that command becomes disabled.

So I loop up to 20 attempts. Each time I wait for the commands, trigger the action through `act`/`trayAction` so it runs on the UI side, and then use `waitUntil` for up to 1000 ms for the action to go disabled. I don't simply make one sleep longer, because the length of the pause is unclear and a retry adapts to it. A missing action counts as not running. If no attempt succeeds, I `say` so rather than failing silently, and the step continues. A test should confirm the action is disabled when the command probing begins.